`card format` from the command line only works on a card reached through the player (--port) or read directly (--image). It cannot format a card in a reader (--card), and it does not format the way the desktop program does. I want `card format` to accept --card, --port or --image. It should ask the same question, leave the card with the empty catalogue and its 31 song folders, and report the outcome clearly: declined, failed with the reason, or formatted with errors. A user should get the same result from the command line as from the desktop program.

Right now FormatCommand takes the card lock and opens a CardConnection through OpenForCommand, which only knows the port or image path. It then asks question 123 itself with ShowBox, installs the catalogue creator on the FAT file system, calls FormatCard under a busy cursor, and reconnects. All of this is tied to a FAT connection. A card in a reader never reaches it, and the sequence is a copy of what the desktop program does separately. Other commands are moving their card opening to a CardService obtained from ctx.OpenCard, and the desktop code now goes through a CardService as well. So the reason for the gap is that format still goes through its own connection path.

I plan to route format through the same service. I keep LockCard first, so that no other writer adds songs while the card is formatted. Then I call ctx.OpenCard with mount set to false, because a blank or damaged card must still be formattable even if it cannot mount. After that I call card->Format() and let the service own the question, the fresh file system (or the deletion of every file on a reader), and the catalogue. I prefer this to extending OpenForCommand with a reader branch, which would copy the desktop logic a third time.

The result needs careful reading. Format() returning anything other than 1 covers both a declined question and a failure. I separate the two by looking at the file system's lastError: if there is an error text, I report "could not be formatted" with the reason, otherwise "was not formatted". A reader card probably has no fileSystem(), so every check has to handle a null pointer. If Format() reports success on a FAT card but the card is not mounted afterwards, that is still a failure. Errors shown through the UI during the format, counted with ctx.ui.errorsShown, turn into a "formatted with errors" failure. The header comment and the include (CardService in place of FatCardFiles) change to match.

Tests should cover --card, --port and --image: a declined question leaves the card untouched with the "not formatted" message, an accepted one leaves 31 song folders and a catalogue that mounts, and a forced write failure produces the reason text.